Three things go wrong with MIDI input, learning and clock today. A long packet in running status, one status byte followed by many notes, loses or garbles notes past the first part the read thread hands over. Notes learned while LEARN is still lit are lost if the program quits, or the hub goes away, before learning is turned off. And when the sequencer stops, clock ticks it asked for just before cancelling can still go out to the drum machine. All three should behave as a user expects: every note plays, learned notes survive quitting, and a cancel drops every tick asked for before it.

The read thread copies each packet into fixed records of `InputRecord::kBytes` bytes for the action thread. A longer packet is cut by `pieceLength`, which looks back from `room` for a status byte that is not real-time and cuts before it. The search stops at index 1, so a status byte at the very start never counts. When no such byte exists, the cut falls at `room`, and the comment assumes the bytes must be SysEx, which the parser collects across packets. That assumption is false for running status. A packet that opens with 0x90 and then carries 75 note pairs has no other status byte, so it is cut in the middle of the data. The second piece starts with data bytes. Depending on how the parser treats a fresh piece, the running status is probably lost or a note pair is split across the cut. Either way, later notes are wrong or missing.

Smarter cut points cannot fix this, because with running status there may be no good place to cut at all. So I will always cut at the plain record size, mark every record except the last with a `more` flag, and have the action thread join the pieces before it parses. The parser then sees exactly the packet that arrived. The test sends 151 bytes of running status and checks that there are 75 "start pad" calls, each with the right pad index and velocity.

For learning, `stopMidiLearning` clears `midiLearnBtnIdx_` and writes the map only when learning changed it. Nothing writes the map if LEARN is never switched off. I will move the writing into its own `persistLearnedNotes` and call it from three places. The first is `stopMidiLearning`, as now. The second is an observer of `platform::kApplicationWillTerminateNotification`, registered in the constructor and removed first thing in the destructor. The third is the destructor itself, after the action thread has joined, so that nothing still changes the map while it is written. In the destructor I also clear the note-map problem handler before that write, because whoever installed it may already be gone. To support this, the controller has to keep a reference to the notification center from `Setup`. The test learns a note, posts the quit notice, and decodes the file. It then learns a second note, drops the hub without the notice, and checks that a new hub reads that note back.

The clock case is about ordering. Ticks are asked for through a queue of `ClockRequest` that the action thread drains. The cancel probably acts on what is already scheduled without waiting for that queue, so ticks still waiting in it reach the backend after the cancel. This still needs a look at the current cancel path. Rather than have the cancel drain the queue from the caller's thread, I will make the cancel part of the same stream of requests.

A cancel becomes a request of its own kind. An atomic `cancelsAsked_` counts the cancels asked for, and each request records that count when it is made. The action thread keeps its own count of cancels carried out. In `carryOutCancels` it drops what is scheduled once for each cancel not yet carried out. It also drops any tick whose recorded count shows it was asked for before a cancel. This keeps the caller's side free of locks.

The test repeats the stop pattern 50 times: six ticks ahead of the clock, an immediate cancel, then a wait for the action thread to go idle and an advance of the clock. Nothing may reach the drum machine in any round. A single tick asked for after all of that must still go out, which proves that the cancel count does not swallow later requests.